The command-line tool has several gaps around its input and output. An input that changes while it is being read can still end up in a committed output that mixes two versions of the file. The output file does not take the input's permission bits. If a write exceeds the process file-size limit, the signal kills the tool and leaves its temporary file behind. The wanted behaviour is that a changed input is reported and nothing is committed, the output carries the input's permissions, and an over-limit write fails with a reported error.

Right now checkRestorable throws its own CliError, built from Text::cannotRead and Text::causeChanged, when a read returns zero before the expected size is reached. runProtect and runRestore build an AtomicOutput from language, path and force only. They copy the input's ranges and then commit without checking the input again. So if the file is rewritten between the first check and the copies, the new file is renamed into place anyway. The input class now records a stat at open and gains checkUnchanged and changedError. I'll call checkUnchanged after the last copy and before commit, so a changed size or modification time throws while the output is still uncommitted and its temporary file can be discarded. checkRestorable should throw input.changedError() so both paths give the same message instead of duplicating it.

AtomicOutput also takes input.permissions(), the st_mode & 0777 of the opened input, so both runs pass it through. The input can now also be a pipe or device read into memory. For those, size and mtime mean something different, and I still need to check how checkUnchanged behaves when inMemory_ is set.

For the file-size limit, the default action of SIGXFSZ ends the process, and the cleanup that removes the temporary file never runs. Ignoring the signal in main, before run, makes the write fail with EFBIG, which the output code can report as a normal error. A handler that cleans up would be the other option, but ignoring the signal is simpler.

Tests should cover these points. Growing or truncating the input during the copy must leave the target absent or untouched. The output mode must match the input's permission bits. Writing under a low file-size limit must give an error exit and leave no temporary file.